When another program changes servercycle.txt while it is open, the only choices are to reload or to keep seeing the notice. Choosing to keep my own version does not stick: the next check reports the same outside version again. I want "keep mine" to silence the notice for that one version only. A save must still ask before replacing the file, and any later version must be reported again. I also want a way to see what replacing the disk version with mine would change. If the file was deleted and I keep mine, the program should treat saving as still needed, so quitting does not lose it.

Right now `CheckOutside` compares the file's head and hash against `read_`, the stamp from the last read or save. A changed file therefore stays "changed" on every check until I reload or save. `read_` is also what `SaveGuarded` compares against, so it cannot simply move forward when the user keeps their version. The obvious shortcut of restamping `read_` in a keep-mine call would silence the notice, but the next save would then overwrite the other program's version without asking. I want two stamps: `read_` keeps guarding the save, and a new `seen_` records the version the user has already been told about. `CheckOutside` compares against `seen_`. `KeepMine` restamps `seen_` from the disk, or clears it if the file is gone or unreadable. Reload, read and save set both stamps.

Deletion needs its own handling. When `CheckOutside` reports `RotationRemoved`, I record it in a `removed_` flag. `HasUnsaved` then stays true even after an undo brings the document back to unchanged, because a save would recreate the file. Reload, read and save clear the flag. A cleared `seen_` means the file is reported again only when it comes back. For comparing, `DiffWithDisk` produces a unified diff from the disk text to the editor text, treating a missing file as empty and rethrowing other faults.

The test should pin down the whole sequence. The outside change is reported and the diff text is exact. After `KeepMine` the check is quiet, yet `Save` still returns `ChangedOnDisk`. A later write is reported again, and its diff is empty when it matches the editor text. On the removal path, the removal is reported, the session remains unsaved after an undo, the check is quiet after keeping mine, and `Save` returns `RemovedOnDisk`.